The test fixture has two helpers, one that picks an entry from the category box and one that picks from a choice box by control name. Both copy the same set-index-then-emit-activated steps. Tests for other combo boxes, such as the drive list, have no helper and repeat those steps inline. We want a single way to pick from any combo box so the tests stay short and consistent.

Right now chooseCategory and pick(const char*, int) each fetch their box, call setCurrentIndex and then emit activated. That is the same two lines written twice. A test for folders that need a drive picked does the same steps again by hand on form.driveList(), because neither helper accepts a box it already holds. I'll make pick take a QComboBox* directly and hold the only copy of the mouse-like sequence. The name-based pick and chooseCategory then become one-liners that forward to it. I'm keeping both as they are, not removing them, so existing tests that call them by name still compile.

The drive test can then call pick(drives, index) instead of setting the index and emitting by hand. There is a small edge here: a string literal passed to pick will still choose the const char* overload, because that overload is an exact match. The tests to check are the existing category and choice cases, which should behave the same as before, plus the drive-list case now using the shared helper.